Saving the sales register parameters dialog rewrites every field of the swrsp row. A stored value the controls cannot show as it is, such as a kind list joined with another separator or a code no list offers, comes back altered even when nobody touched it. A save should change only what the user edited.

Today dlgParRejSp::Zapisz checks the rights and the month and document rules. It then builds a rejestr::Dane straight from the controls and hands the whole structure to rejestr::Zapisz, which writes every field. The controls normalise what they display, so an untouched field still gets rewritten in their form. To avoid that, I pull the control-to-Dane collection into a const helper, zbierz, and keep it separate from the checks. In Odczyt, after the controls are filled, I remember rejestr::Pola(zbierz()) in a ShownFields member. At save I compare that snapshot with the current fields by name and pass only the differing ones to rejestr::Zapisz. Its signature therefore takes a RecordFields list instead of Dane.

I compare against what the controls showed, not against the stored row. The raw stored value would differ from the shown one for exactly these odd cases, so that comparison would still flag untouched fields. When nothing was remembered, for example a row not found, every field counts as changed. The snapshot must probably be refreshed after a successful save too. The continuity lock in rejestr::Zapisz now has to work on a partial field list. A test should load a row holding a list joined with another separator, change only the name, and confirm the list survives byte for byte.